When the era of the year of birth is switched from the keyboard, an open age table keeps showing the old year. It already follows typing and exchanging the years. It should also follow an era change, so that it never shows ages for a stale year of birth.

Today birthYearChanged and exchangeClicked each end with the same check: if ageTable_ exists and is visible, call showYear with mainView(inputs_).birthYear. chooseBirthEra only calls update with yorvane::chooseBirthEra and never touches the table. So a new era gives a new reading of the year of birth, but an open table is not told about it. Adding a third copy of that line would be fragile. I will move it into one private helper, followBirthYear, which the header declares, and call it from all three places.

The edge case is an empty birth box. The era choice then does not re-read the year of birth, so the table should be left alone. I check inputs_.birthText.empty() before update, because update may change inputs_. A test should cover both cases: with text in the box, switching era updates the visible table; with the box empty, the table keeps its year.